Large imports and several report messages need fixing. An import of many batches reopens the target folder, relists it for left-over temporary files and rereads the new files' attributes for every batch, so a file's cost grows with what the folder already holds. A caller that prints outcomes as they arrive still has every outcome kept in memory until the end. Some messages are also wrong: "1 cells" and "1 options"; a comma-or-tab hint on workbook rows; Moodle questions without a type, GBK-declared XML and overlong options worded badly; and megabyte-long number format codes printed whole in the summary.

Today each batch of up to kBatch (500) questions probably builds its own batch writer, which opens the folder, lists it for left-overs and asks for the new files' attributes before staging anything. Each batch's finish also flushes the folder itself. For an input of 1100 rows that is three rounds of folder work where one would do. I want the writer kept across batches. I also want the folder flush of one batch to do the work of making the previous batch's names last, so only the final settle asks for an explicit folder sync. A Settle value of batch or last, passed to settle, lets the placement choose between FolderSync::by_next_flush and FolderSync::now.

That deferral has edge cases. The last batch may have nothing waiting while an earlier batch's names are still unsynced, so settle(Settle::last) must still call finish with FolderSync::now. If that fails, it has to stop at the last placed line, which I will track as last_line_. When a flush or finish fails partway, the names already taken should still be made last as far as the disk allows. But when the failure was the folder sync itself, trying again is pointless.

The report currently keeps every written and skipped entry, and the summary and exit status are computed from those lists. I will add a tally with written, renamed, skipped and faults. It is filled as each batch is reported, and faults counts every skip except already_there. A watcher can then say it wants outcomes dropped once told. That watcher sees each batch alone, the report never holds more than a batch, and the summary still reads "1089 questions written, 11 skipped". The summary and exit_status will probably need to read the tally rather than the list sizes, and I still need to check every caller that counts the lists.

For the wording, the draft problem texts gain an {s} mark where an English noun counted by {detail} takes its plural ending: cells, options and the unclosed-quote line count. The Chinese texts need no plural mark. The too_many_columns hint about an unquoted comma or tab only makes sense for delimited text. In a workbook no delimiter exists, so skip_reason_text and draft_problem_text take the Format and give a sheet-specific sentence there. Every existing call site has to pass the format, including the two workbook assertions already in this test file. New rows cover a Moodle question missing its type attribute, an XML declaring an encoding we do not read, and an option longer than kMostTextBytes. The summary names an unshown number format by its first 40 characters and an ellipsis, counting characters and not bytes, so a leading Chinese character stays whole.

The tests should pin these outcomes directly. A FailingFileWriter with a before hook on open_folder, list_folder, new_file_attributes and sync_folder should count exactly one call each over 1100 rows, with all 1100 written. A watcher returning dropped_once_told should never see more than 500 kept entries. It should be told 11 skips in total, while the final report has empty lists and a tally of 1089, 11 and 11, with exit status 1.

A table of dry-run inputs printed through print_report in both languages should contain each corrected phrase. That includes "1 question would be written", "1 cell; a question" and "1 option; the quiz has four". It should also contain the Moodle typeless and GBK messages and the 16 KiB window wording. The delimiter hint should appear for CSV and be absent for a workbook. A summary with a 1 MiB format code should stay under 300 bytes and show both truncated codes.